The `at` command of vantiro-convert only reads a recording from a FILE, so a recorder's data held in the archive cannot be inspected at a cursor time without exporting it first. `at` should also accept `--recorder NAME` (optionally `--archive A`, a SQLite file or postgresql:// URL, else the user's archive) in place of FILE. `--from`, `--to` and `--channels` then select the period and channels, matching the other convert commands.

Today RunAt collects exactly two positionals, FILE and T, reads the filter options through ReadViewOption, and loads with LoadQuietly(positional[0], …). It has no notion of an archive source. The other commands (dump, csv, png) are moving to a shared RecordingSource read by ReadSourceOption, so `at` should do the same instead of parsing --archive/--recorder on its own. I try ReadSourceOption first in the loop, stopping with its message on Bad, moving to the next argument on Read, and falling through to the view options otherwise. After the loop the positional count depends on the source: two (FILE T) for a file, one (T) for an archive recorder. In the file case I copy positional[0] into source.file. I then require Complete(), which rejects an archive without a recorder, and T is taken from positional.back().

Edge cases are an archive source that also gets a stray FILE (that is three positionals, or two when one is expected, so it is a usage error), --archive without --recorder, and repeated or valueless source options, whose messages come from ReadSourceOption. LoadQuietly now has to take the source and the view options so it can pass them on to LoadSource. Its other callers (png at least) need the same change, and that still needs a look. Tests should cover `at --recorder R T`, `at FILE T` still working, the positional-count errors, and the filter picking the archive period.